The server keeps, for each date, the full text of every condition alert it has already raised, so that the same alert is not raised twice. In a fleet where drives come and go all day, every new drive brings new alert texts, and this memory keeps growing until the day changes. The memory used per raised alert should stay small and fixed. Duplicate alerts must still be suppressed reliably.

Today TAlertDecision keeps m_raised as a QMap from date to QSet<QString>. AlreadyRaised looks the key up in the set for that date, and Remember inserts the key. After inserting, Remember drops the oldest dates once more than kRememberedDates are kept. So the number of dates is bounded, but the set for a single day is not. Each entry holds a whole host key plus log text, so memory grows with the length and the variety of the texts. I want to store a fixed 64-bit value per alert instead: a QSet<quint64> fed by a private static KeyDigest that both AlreadyRaised and Remember call.

A cheap hash such as qHash would do the job, but the key contains text sent by agents. With a weak hash, crafted text could collide with another host's key and hide that host's alert. So I take SHA-256 over the UTF-16 bytes of the key and read the first 8 bytes as little-endian. A chance collision among 64-bit values is negligible. The header comment and the member type change with this. ClearAlertHistory works unchanged. A test should check that an alert is raised once per day, that two different hosts with the same text are still raised separately, and that the same key is raised again on a new date. The include of event_log_files.h is dropped here, since that header is being retired across the project.